The test fixtures can make plain pictures, WAV tones and MJPEG AVIs, but nothing carries camera metadata. The media facts reader cannot be tested, or seeded for fuzzing, on a JPEG with EXIF (camera, capture time, GPS, orientation) or on an MP4 with a creation time. Tests need such files, made on the fly with chosen values.

Today this header declares helpers for pictures, a WAV tone and an MJPEG AVI. None of them writes EXIF or a movie header time, so a test of the media facts reader cannot check the camera make, capture time with its offset, GPS position, orientation or a container creation time. The seed corpus wants these files, and the report test feeds reader answers. I will declare a small struct of EXIF fields in which empty strings and absent optionals mean "leave out", and a JPEG maker that has exiv2 write those fields into a Qt-made JPEG. GPS is written only when both latitude and longitude are present, and orientation only when it is nonzero.

I do not want to check in binary MP4s, so the second helper runs gst-launch-1.0 with x264enc and mp4mux, then patches the mvhd times, which count seconds from 1904. It returns empty bytes when GStreamer is missing, so callers must skip the test. Tests should check that each EXIF field round-trips and that the creation time in UTC matches.